The command-line tool's sentences, meaning its help and messages, come out in one fixed language no matter what the desktop uses. The editor is gaining a language choice that follows the system by default. The CLI should match it: English under an English desktop, German otherwise, so both tools speak the same language.

Today the CLI's main sets up a QCoreApplication, its name and its version, then goes straight to the QCommandLineParser. It never picks a language. The editor used to install Qt's German qtbase translator, whenever it loaded, inside MarboltApplication::SetUp. That setup is being replaced by LanguageMenu::applyStored, which reads a stored choice from QSettings and falls back to the desktop's language. The shared logic probably lives in core/common/language.h, and the CLI should use it rather than anything in the editor, because the CLI must not depend on editor widgets. The CLI has no menu and, unlike the editor, sets no organisation name, so it has no stored choice to read. It asks language::apply for Choice::System directly.

The call has to come right after the application object exists and before the parser is built. That way the help text and the messages in core/common/messages.h pick up the language. A test should pin down two cases: under an English locale the CLI's text is English, and under any other locale, German included, it is German.